The sources all sit in one flat folder, and the library store has taken on jobs that are not its own. Decoding text that is not UTF-8 lives inside the plain-text importer, yet the command-line tool and the library's disk reader both need it. Adding imported scripts goes through the store, although it is really the importer's job. I want the code grouped into subsystem folders (base, import, library, pace, reading, text, voice), with shared helpers in the base layer. The command-line tool must build against that layout and behave the same.

The CLI source includes its collaborators by bare name: DocumentConverter.h, EspeakRenderer.h, PlainTextImporter.h, ScriptStore.h and the others. That works only while every header sits in one directory. After the move, each include has to carry its subsystem folder: base for DurationFormat and IsoDate, import for DocumentConverter, library for ScriptDiskIO and ScriptStore, pace for EspeakRenderer, PaceSchedule and RhythmVoice, reading for FollowReplay, text for ScriptWords, voice for WavFileSource. The benchmark and the new library files already spell their includes this way, so the CLI should match.

Three call sites change in meaning, not just in path. In rhythmCommand and followCommand, the script file is read with PlainTextImporter::decodeWithFallbacks and then passed to ScriptImporter::normalize. Decoding now belongs to TextDecoding in base, the same helper ScriptDiskIO uses for bodies that are not UTF-8. I call TextDecoding::decodeWithFallbacks directly and drop the PlainTextImporter include. That is better than keeping a forwarding wrapper on the importer, because then the library would not have to reach up into import just to decode text. In importCommand, each ImportedScript used to go through store.add(s, true). That adding moves out of ScriptStore into ScriptImporter::add(store, s, true). The import header declares ScriptStore and Script ahead, which fits a free helper that takes the store. The flag still needs to mean what it meant before, so I should confirm the new helper keeps the old add semantics.

A test should pin down that the CLI's import puts the same scripts into a fresh store root as before. It should also check that rhythm and follow still read a script saved in a non-UTF-8 encoding correctly, so that the switch to TextDecoding changes no fallback order.